Several tests in the form window test suite each begin with the same three-line ritual. Each queues a file-dialog answer for room.pnr, runs the Edit PANORA file command, and casts the active window to a PANORA form. The repetition makes the tests noisier than they need to be and invites drift if the way a deck is opened for source editing ever changes. I want one shared way for these tests to open room.pnr in the Source view. The tests should read as what they check, and their behaviour should stay exactly as it is.

Right now the test fixture FormShell has a helper that opens a named file through FileCommands::ReadaFile and returns the active TPANORAForm. It has nothing similar for the Edit PANORA file path. So theSourceTabParsesOnlyAfterAnEdit, sourceEditsSurviveAFormChange, saveAsNamesTheWindowOnlyAfterTheDeckIsWritten, closingWithSourceEditsSavesTheTextAsEdited, aSourceSaveAsksBeforeWritingSubstituteBytes and aSourceThatCannotBeSavedStaysModified each spell out the same steps. Each pushes a FileDialogAnswer for folder.File("room.pnr") with filter index 0, runs Command("EditPANORAfile1") and qobject_casts Active() to TPANORAForm.

The cause is only that the fixture lacks a named step for "open the deck for source editing". The fix belongs on FormShell next to the existing open helper. I'll add a small member there that queues the dialog answer, runs the command and returns the cast pointer, with a short comment saying it returns the deck opened by Edit PANORA file, which shows its Source. Since it lives on the shell, it can use services and folder directly instead of going through shell.

I could make it take a file name like the open helper does. None of the six callers use anything other than room.pnr, though, and the filter index is always 0. A parameter would just be noise, so I'll keep it argument-free. I also keep the return as a possibly-null pointer rather than asserting inside the helper. QVERIFY only works in a function that returns void. Each test already checks the result itself, either with QVERIFY(form) or QVERIFY(form && form->ShowsSource()), and those checks stay where they are.

There is an ordering detail to respect. In aSourceThatCannotBeSavedStaysModified, EngineDir is set before the file is opened, and later a second dialog answer for room.pnx is queued for Saveas1. The helper has to consume only its own answer, in the same order as before. Pushing just before the command keeps that true. In aSourceSaveAsksBeforeWritingSubstituteBytes, services.Clear() runs after opening, so whatever the helper leaves in services is cleared at the same point as before.

Nothing outside the test file needs to change. The command name EditPANORAfile1 and the dialog-answer mechanism are used exactly as they were. If the command's name or its dialog flow ever changes, only the helper needs updating, which is the point of the exercise.

No new test is needed, because this is a pure refactor of existing tests. What matters is that the six tests keep asserting the same things: the form exists, ShowsTabs and ShowsSource hold after opening, and the later edit, save and close checks pass unchanged. Running the suite before and after should give identical results. I'll also confirm that no test still spells out the old three-line sequence, so the duplication is fully gone.